Replaying a take file whose name carries a collision suffix, such as Scene_012_2.csv, gives the wrong slate and take. The suffix is read as the take and the real take number becomes part of the slate. Recorded takes should keep their proper slate and take on replay.

Right now FSenderTakeFileReader::Read matches the file stem against "(.*)_0*([0-9]+)(_[0-9]+)?". The leading group is greedy and the take part takes any number of digits. For Scene_012_2, the first group grabs "Scene_012", the take becomes "2", and the optional suffix group matches nothing. The host names files with at least three take digits, as the comment above says, but the pattern ignores that. I want the take group to need three or more digits, so a short _2 or _3 suffix can no longer pass for the take and falls to the optional suffix group.

Because the take group now also captures any leading zeros, the leading-zero stripping that 0* did has to happen on the captured string. An all-zero take like 000 must still give "0", not an empty string. So I cut at the first non-zero digit, capped at the last character. Explicit Slate and Take values still win through value_or. A stem with fewer than three trailing digits, such as Shot_2, no longer matches, so slate and take stay unset unless they were given. Tests should check Scene_012_2 → Scene/12, Scene_000 → 0, Scene_1234 → 1234, and that Shot_2 sets nothing.